Each side of the order book caps the total market-maker text it stores. Today that cap only stops rows at new positions. An update or re-insert at a position the book already holds can swap in a longer text without any check, so a gateway that keeps sending long texts to held positions can push a side past its byte limit without bound. The limit should hold in every case. Prices and sizes must still follow the gateway, and the session should be told once when text is held back.

Right now `SideMap::assign` checks `SIDE_MAKER_BYTES_LIMIT` only on the insert path. When the position already has a slot, it adjusts `maker_bytes_` by the difference in text length and moves the new row in without any check, so a held position can grow the side's byte count as far as the gateway likes. It returns a bool that only tells "stored" apart from "refused new position", and `apply_depth_event` maps false to `Applied::RefusedNewPosition`.

I'll make the held-position path check the bound as well. First I compute the bytes held by the other rows: `maker_bytes_` minus the held text's size. That cannot wrap, because the count includes the held text. If the other rows' bytes plus the new text's bytes exceed the limit, I still copy the new price and size into the held row, because the book must track the gateway's levels. The old text stays in place. Refusing the whole update would leave a stale price at a live level, which is worse than a stale maker name. To let callers tell this case apart, `assign` returns `Applied` directly with a new `TextHeldBack` value. `apply_depth_event` then just returns whatever `assign` returns. Edge cases: a text of equal or shorter length always fits, because the other rows' bytes plus a text no longer than the held one cannot exceed the current count. A text that lands exactly at the limit is accepted.

The feed loop currently warns only on `RefusedNewPosition`. It should warn on anything other than `Done`, and the comment on `warn_book_full` needs to mention held-back texts. Tests should cover several things. On a full side, a longer text at a held position keeps the old text but takes the new price and size. On a side with room, a longer text that fits is taken. `maker_bytes` must always equal the sum of the stored texts. The existing case that relied on a held position growing past the bound has to change. A `PrintTo` for `Applied` would make test failures readable.